Every GL object helper in the framework talks to the driver directly. It binds and unbinds raw, it queries state with glGet calls, and it resets to zero after each use. Inside a host plugin call this costs redundant state changes and driver round-trips on every frame. The raw calls also bypass the new guard that tracks GL state during a host call. The screen-quad helper should bind, draw and clean up in a way that stays consistent with that tracked state. Deleting its vertex array should not leave stale tracked state behind.

Right now ScreenQuad::init binds its vertex array and buffer with glBindVertexArray and glBindBuffer, uploads the quad, sets up attributes 0 and 1, and then rebinds 0 for both. draw binds the VAO, calls glDrawArrays and unbinds it. release deletes the buffer and the VAO when the context is current. None of this goes through the state shadow that the other helpers are moving onto: the scoped bindings, RenderTarget, MultiTargetFramebuffer and the fxbase scissor and clear helpers. So the shadow's idea of the current VAO and array buffer would drift from the real GL state whenever the quad is used.

I'll route the binds through the glstate functions. I'll replace the reset-to-zero of the VAO with glstate::releaseVertexArray, so the shadow can probably defer or skip the unbind instead of issuing it eagerly. Because state may now be applied lazily, glDrawArrays has to be preceded by glstate::beforeDraw, the same way clearTarget now calls it before glClear. Otherwise a pending program, framebuffer or scissor change might not reach the driver in time. After glDeleteVertexArrays I need glstate::vertexArrayDeleted. GL silently unbinds a deleted current VAO, and the shadow must learn that or it could later skip a needed bind to a reused name. This mirrors framebufferDeleted and texturesDeleted in the other release paths.

The array-buffer unbind at the end of init stays through glstate::bindBuffer rather than a release call, to match ScopedBufferBinding. A test should check that draw emits the draw with the pending state flushed. It should also check that after release, creating a new quad that happens to get the same VAO name still binds it. Outside a host call, behaviour should probably match the old direct calls; that needs a look in gl_state.